The mic dialog's rack buttons give no sign of whether a rack, once read back after a load, restore or reconnection, matches what the controller holds. Operators need a visible mark on each rack button showing that rack's read-back state, with no mark while the state is unknown.

Today the dialog can only change a rack button's picture through SetRackButtonPicture, which carries on-line and displayed state. The controller is gaining read-back checking of racks, and the view interface gets a SetRackSyncMark(rack, state) hook. It has a default empty body, is called on the main thread, and is called only when the state changes. CMicDlg has to override it so the state actually reaches the screen. I draw the mark with a small separate widget, RackSyncMark, parented on the rack's CBmpButton rather than adding new button artwork. This keeps the existing picture numbers untouched. I hold the marks in a 16-entry array next to rack_.

Most operators will leave checking off, and then the hook is never called. So I create each mark lazily, the first time its rack gets a state, and leave the array entries null until then. In the header that means only a forward declaration of RackSyncMark, a new member, and the override declaration. The implementation ignores rack indexes outside 0–15, as SetRackButtonPicture does. The test fakes record the rack and state pairs they receive, so controller tests can pin down the order of changes and that unchanged states cause no further calls.